When the web view program dies while the editor is open, closing the editor afterwards raises an X error, and a GTK 2 host such as Ardour exits on it. Separately, some hosts (jalv.qt5 through suil) sometimes leave the editor larger than the window they give it, which hides the right part of the page. Closing must cause no X errors, and once the page is on screen the editor should take the size of the host's window.

At present the destructor stops the timer and then stops the process. The socket is a member declared before the process, so it is destroyed after it. Its teardown then acts on the program's X window. If the program already ended on its own, that window is gone and the calls fail with an X error. I want the destructor to call socket.removeClient() first, because the window may still exist then and its release is the program's cue to end. That call runs inside a scoped X error trap, so the already-dead case produces no error. After that, Stop() runs. The member-order comment about the socket and process then no longer holds and should go.

For the size problem, the editor needs to know when the page is actually on screen. In timerCallback I'll keep the Poll() result, still report a failure as before, and the first time the state is embedded I'll set shown and call onShown once. The editor uses that callback to resize itself to the host's window. Tests should check that closing after the program dies leaves no X errors, and that the page follows the size of its containing window.